Code that runs arbitrary Python must never be reached while one of our internal locks is held: callback invocation, error-hook reporting, excepthook fallbacks, lazy fills that import or compile, weak-slot resolution, and dropping the last reference to an object. Today that rule lives only in comments. In debug-interpreter builds, breaking it should fail loudly at the point where it happens, not surface later as a deadlock.

The signal code already follows the discipline of moving removed references into locals and dropping them after the lock is released. The removed disconnect_by_id shows the pattern. Nothing checks this, though. Ref's destructor, move assignment and reset call Py_XDECREF directly, and the emission helpers (report_hook_failure, notify_error_hooks, the argument stack's call) invoke Python freely. A future edit that calls a callback or drops a Ref inside a guard would only show up as an occasional deadlock. I want a TARNWICK_ASSERT_UNLOCKED check that is compiled like TARNWICK_ASSERT, so it is evaluated only under Py_DEBUG. To let both ref.hpp and the locking code share it, I'm moving the macros out of ref.hpp into a shared checks header.

Putting the check in Ref's drop path covers every decref made through a Ref at once. Auditing every call site would not. It has to run only when the pointer is non-null, because resetting an empty Ref inside a lock is harmless. I'm placing the check in notify_error_hooks after the early-return path rather than at the top. The header rename to signal_record.hpp touches every includer, so those includes need updating too. A debug-build test should drop a Ref, or call a callback, while holding a table lock and expect a fatal error.